When the TQ-60 cannot be reached, the Connection Error message is always the same generic "Could not communicate with device" text. It does not name the port, and it does not say whether the port is busy, missing, not a serial port, or forbidden. It should name the port, explain what went wrong, and suggest what to try. The command-line tool should get the same explanation, but with advice that fits the command line.

Today `connectionError` in the implementation builds one fixed message and tells the user to check the cable. Only on Linux does it add a dialout hint for `Permission`. It never mentions which port failed, even though `options.port` is known. The outcome's `portProblem` already tells Busy, Missing, NotSerial and Permission apart, but that detail is thrown away. The CLI probably prints its own text, or reuses the window's advice about menus that don't exist there.

I'll declare a public `connectionErrorText(status, problem, port, advice)` in this header. It takes a `ConnectAdvice` of Window or CommandLine, so tq60-cli can reuse the wording while pointing to "tq60-cli ports" instead of the Find menu. `ConnectOutcome` gains `portLabel`, which is "COM12" for a number and the escaped path otherwise, so callers can rebuild the text. Lost, Other, and the non-PortUnavailable statuses fall back to "Could not communicate with device on <port>". Tests should pin the exact text for each kind, and the cancel case, which starts with "...on COM12.".